When a user types a time into the date-time picker's time field, the result should be exactly what they typed, whatever part of the field was selected first. For example, selecting the whole field and typing "14:30", "1430" or "9:05" should give 14:30, 14:30 and 09:05. Clicking into the hour section and typing "14:30" should give the same. Today the outcome depends on what is selected, so a typed time can come out wrong. That is confusing and makes keyboard entry unreliable.

The picker exposes its time input through timeEdit(), a QTimeEdit. QTimeEdit works section by section. What typed digits do depends on the current selection and the cursor position in the inner QLineEdit. With the whole text selected, such as after Ctrl+A, typed characters probably don't parse as a whole time the way a user expects. A bare "1430" with no separator, or a one-digit hour like "9:05", is probably misread or rejected. Typing after clicking into the hour section should already mostly work. I want it pinned down anyway, so that fixing the select-all case doesn't break the section-wise path.

The fix belongs in the picker's time-editing code, probably by interpreting the typed text as a complete time when the whole field is replaced. I'd rather do that than push users toward the stepping arrows. The edge cases are: no separator, a single-digit hour, and the plain case where the hour section holds the cursor. In every case the starting time of 10:45 must not leak into the result through leftover sections.

The test is data-driven, with a selectAll flag, the typed string and the expected QTime. It opens the picker with a standard request starting at 3 August 2025, 10:45, and focuses the time edit. It then either sends Ctrl+A or clicks near the left edge of the inner QLineEdit, types the string, and presses okButton(). Finally it checks that a value was chosen and that its time() equals the expected time. The test needs QLineEdit included so it can find the child editor.